Opening a large picture briefly uses about twice its memory. Clearing the file's colour-space tag while the bitmap is built forces a full copy of the pixels, so big images near the bitmap size limit can fail or strain memory for no reason. The tag should still be dropped, without that extra copy.

Today `Bitmap::fromImage` converts the incoming image to `Format_RGB32` and then calls `setColorSpace(QColorSpace())` on the result. When the decoded image is probably already RGB32, the conversion likely returns a shallow copy that shares data with the caller's const image. Setting the colour space then detaches it and duplicates every pixel. I want the tag cleared where the image is known to have a single owner: in `CPravikDoc::ReadImage`, just after `reader.read()`. That means holding the result in a non-const `QImage` and dropping the colour-space handling and the `QColorSpace` include from the bitmap code.

Clearing before the `isNull()` check should be harmless, since a null image has nothing to copy. One thing moves with this: other callers of `fromImage`, such as clipboard paste, will no longer have a tag cleared for them. I still need to check whether any of them can pass in a tagged image. A test should read a file carrying a colour profile. It should check that the bitmap's pixels equal the stored values and that its colour space is invalid, and, if it can be observed, that no second pixel buffer is made.